The sidecar that gives agents access to the QC engine needs to run its own services now: an HTTP server, a periodic tick, engine installs and a Run QC history. Today several things get in the way. Constructing it starts nothing. Saving settings deletes the agent access file even while a server is publishing its port, so agents lose track of it. The activity list has no room for run lines beside log messages. Shutdown never stops a server or timer. Dismissing the engine set-up should also cancel a pending offer to show it again.

Right now `construct` clears any stale agent access file and sets the status from `m_enabled`. Nothing else runs. The sidecar is about to own a long-lived HTTP server, a main-context timer ticking every `tickMilliseconds`, installs and run history, so something has to start them. I start them at the end of `construct` and only when `m_options.startServices` is set. That way tools like the view-shot row command, and tests, can build a real `Sidecar` without binding a port or starting a timer. Starting them in the constructor would be too early, because `weak_from_this` is not usable there, which is why `construct` exists at all.

`saveSettings` always calls `removeAgentAccessFile` on the grounds that the file holds the token only while a server publishes its port. That comment is the rule I need to follow more closely. Once a server can be running, saving settings (changing the token, the simulators or the enabled flag) would delete a file an agent is reading. So I remove the file only when `m_server` is null. When a server is running, the start and stop paths own the file. I still need to check that a token change while serving rewrites the file with the new token rather than leaving the old one.

The activity list is a single published vector that `log` prepends to and trims to `activityLimit`. I want active run lines shown after the log entries, but I don't want them competing with the 50-entry limit or being pushed out by chatter. So the log keeps its own `m_logEntries`, capped as before, and a small `composeActivity` publishes log entries followed by `m_runLines`. Whatever updates the run lines calls the same function. Token masking stays on the log path as it was.

The engine list refresh and its `engineListEnded` handler no longer belong beside logging. With installs and engine actions arriving, that code probably moves next to the install handling, and I need to make sure every caller of `refreshEngines` still reaches it. I also add a new hook for the engine set-up. When `m_presentEngineSetup` goes false, any pending `m_offerAgentEngineSetupAfterRefresh` is cleared, so a refresh that finishes after the user dismissed the sheet does not bring it back.

`shutdown` used to clear the endpoint, remove the access file and reset the status before terminating jobs. Now the server is one of the commands that has to end. I add `m_server` to the `ending` list before stopping it, so the existing wait of up to `shutdownWaitMilliseconds` covers its exit as well. Then I cancel the timer and bump `m_generation`, so callbacks from the old generation that arrive late are ignored. The endpoint, access file and status reset should now happen inside `stopHTTPServer`. I need to confirm that it does all three even when no server is running, because the old code did them unconditionally.

Tests should cover four things. First, with `startServices` off, constructing the sidecar leaves no server and no access file. Second, saving settings while a server is running leaves the access file in place. Third, the activity list is the log entries followed by the run lines, with only the log part capped. Fourth, dismissing the set-up clears the pending offer, so a later engine listing does not set `presentEngineSetup` again. A shutdown test should check that the server process has ended, the timer is cancelled and the access file is gone.